Several things about IMAP locations and credentials get in people's way. A malformed location, such as a bad port, an unknown option or a folder path, is reported exactly like a failed log-in, so callers cannot tell bad usage from a refused password. A location typed with the scheme in capitals ("IMAPS://...") is refused. A password taken from a netrc file that other users can read is used without a word. And when no password is found, the error does not mention that a password command (--password-command or TOLLBOOK_IMAP_PASSWORD_COMMAND) can supply one. All four should be fixed.

Today ParseImapUrl throws LoginError for every problem. That covers a bad %-escape in PercentDecode, an unknown scheme, a trailing folder path, an unclosed bracket around the host, text after the host, an empty host, a port outside 1 to 65535 and an unknown query option. These are mistakes in what the user wrote, not failures of the server, yet the caller sees them the same way. The scheme is checked with starts_with against "imaps://" and "imap://", so the match is case-sensitive, even though URL schemes are not meant to be.

For the error kind I use SettingError. It derives from LoginError, so every existing catch of LoginError, including start-up's error route, keeps working unchanged. Code that wants to treat bad usage separately can catch the narrower type. The alternative is an unrelated exception type, but that would make every caller add a new catch, and the header comment on SettingError already says start-up should take the same route. The header comment on ParseImapUrl needs to say SettingError now, and that the scheme may be in any case.

For the scheme I compare the first 8 or 7 characters with EqualsIgnoreCase from base/text.h, which means adding that include. I check the length first, although substr already stops at the end of a short input. The rest of the URL is still sliced at the same offsets, so host, port and option parsing do not change. The host itself keeps whatever case the user gave; only the scheme is folded.

CompleteImapCredentials gains a TraceSink warn parameter, defaulting to empty in the header, so existing callers still compile. When a netrc entry supplies a non-empty password and the entry reports that others can read the file, I call warn. The message names the path and host and suggests chmod 600. I use the password anyway rather than refusing it, because refusing would break setups that work today. The othersCanRead flag on the netrc entry probably comes from the netrc reader and still needs a look there to confirm how it is computed. An empty password, or an entry with only a login, gives no warning, because no secret is exposed. With no sink set nothing is printed here. The IMAP session passes a sink that falls back to standard error, so in practice users see it.

The missing-password message becomes the point where users learn about the password command. It names --password-command and TOLLBOOK_IMAP_PASSWORD_COMMAND, then the netrc line to add, then the location. Those names must match the option and the variable the rest of the program actually reads. The Login path runs the command before it calls CompleteImapCredentials, so this message only appears when no command was given.

Tests should check several behaviours. "IMAPS://host" and "Imap://host" parse with the right TLS mode and port. A bad port, an unknown option and a folder path each throw SettingError, and a handler for LoginError still catches them. A netrc file that others can read produces exactly one warning containing the path when it supplies a password. There is no warning when the file is private, when the entry's password is empty, or when warn is empty. The missing-password text names both ways of giving a command. Existing tests that expect LoginError from parsing should still pass.